When a player copies a scenario into a new folder under scenarios and keeps the original's Save/ScenarioName, or keeps event-list lines that point into the original folder, starting that copy from the scenario list ends the whole program. The ERROR message does say what to change, but the player is thrown out of the game to read it. The wanted behaviour is that such a start is refused before anything loads. The same message should appear in the log and on screen, and the player should stay in the menu, fix the file, and try again.

Right now CheckScenarioNamesItsFolder splits the folder pattern into parts. It returns without doing anything unless the third-from-last part is "scenarios" and the folder part differs from header.scenarioName. When both hold, it builds the ERROR text naming Info.ini, the mismatched name and the fix, and then calls FatalExit with " Exiting..." appended. The decision and the exit live in one function, so no caller can ask whether a header would be refused without ending the program.

I'll split it. ScenarioFolderRefusal runs the same checks and returns the message as an optional wstring, empty when the pattern isn't a scenarios folder or the names match. CheckScenarioNamesItsFolder becomes a thin wrapper that calls FatalExit with the returned text plus " Exiting...". The loading path keeps ending the program exactly as before. A pre-start check in the world loader can reuse the same wording without copying the format string, so the menu message and the fatal message can't drift apart. A bool plus a separate formatter would duplicate the path logic, which is why I'm not doing that. The event-list check gets the same treatment in its own file. The world-loader helper reads Info.ini, bails when it is missing or names no folder, and tries the header check first, then the event list of the folder the header names.

Edge cases: a saved-game pattern must still produce nothing. The message has to end at the period, without "Exiting...", so the menu text reads cleanly. The header also needs the optional include. A test should start a copied fixture that still names "Fixture" and expect the exact header refusal on screen and in the log, with no world built. After the header is fixed, it should expect the event-list refusal. After that is fixed, the scenario should start as "My war".